Negating the largest hex literal, such as "-$8000000000000000", currently relies on signed overflow, which is undefined behaviour, so the parsed value cannot be trusted. Negative hex literals should be negated as bit patterns, so this one parses to the same 64-bit value as "-9223372036854775808". Other hex results must stay the same.

In TTextParser::ParseInteger, the hex branch builds an unsigned `value`. Up to eight digits are read as a sign-extended 32-bit pattern and longer ones as a plain int64_t. The result is then negated as a signed int64_t. With sixteen digits and only the top bit set, `v` is already INT64_MIN, so `-v` overflows. I could reject that case or special-case it, but hex here is explicitly a bit pattern. Negating it in uint64_t arithmetic (`0 - bits`) wraps in a well-defined way and gives INT64_MIN back, which matches the decimal spelling. Every value that does not overflow comes out the same as before.

The short path needs care. "-$80000000" sign-extends to -2^31, and negating that gives +2^31. The old code already produced that, and the new code should keep it. The tests should pin "-$8000000000000000" to the same bytes as "-9223372036854775808", and "-$80000000" to the 64-bit value 0x80000000.